The File menu gives no quick way back to vehicle databases used before. Each one has to be found again through Open. Also, a file that a file manager asks the program to open is ignored at start-up. I want a recent-databases list in the File menu, and I want a file given at launch to be opened.

Right now frmTool::zStartUp takes no argument and just runs StartUp::zRun(*this) inside guarded. This means a file handed to the program cannot reach the start-up. The header will take an optional givenFile that defaults to empty, so existing callers keep working, and will pass it through to StartUp::zRun. For the menu, I am giving the Commands table fixed Recent1 to Recent8 entries. I prefer this to building QActions on the fly, because it lets them share the existing action and object-name machinery. frmTool keeps a pointer to the separator above them, so the separator can be hidden when the list is empty.

refreshRecentMenu reads RecentDatabases::list() each time the File menu is about to show. Another copy of the program may have changed the list in the meantime. zOpenRecent ignores an index that is out of range. For a path that no longer exists, it removes the entry, refreshes the menu and tells the user. Tests should check three things. The menu text escapes "&". Unused entries are hidden. A missing file is dropped from the list.